The checks on CreateDeviceAndSwapChain arguments live only inside the recording factory, so any other non-Direct3D backend would have to copy them and could drift. They are also looser than Direct3D. Driver types that need an adapter are not refused, and neither is a nonzero multisample quality. Any swap-chain format is accepted, though only R8G8B8A8_UNorm and B8G8R8A8_UNorm should be. I want one shared check that every backend runs before touching state. It should refuse what Direct3D refuses, give a reason that can be named, and pick the feature level the same way everywhere.

Right now RecordingFactory::CreateDeviceAndSwapChain does everything inline. It keeps its own default list from 11_0 down to 9_1 and swaps it in when the caller passes no list and a count of zero. It then refuses with one combined reason for a missing list, a wrong SDK version or DriverType::Unknown. It refuses a bad swap-chain description only on width, height, buffer count and sample count. After that it walks the list for the first level not above recorder.MaxFeatureLevel(). Sample quality, the swap-chain format and driver types beyond Warp are never checked.

I'll move this into the shared validation file as two functions. ValidateDeviceRequest checks the arguments and, only once they pass, fills the caller's vector with either the caller's list or the default list. ChooseFeatureLevel returns the first level not above a given ceiling. I keep these apart because the ceiling belongs to each backend, and because a planned failure in the recorder has to land between the two steps. The factory then runs the validation first. It applies the planned failure only if validation succeeded, and reports DXGI_ERROR_UNSUPPORTED when no level fits. The result and reason now come straight from the Validation. Each refusal gets its own reason instead of one shared one.

Edge cases: a null list with a nonzero count is refused. A null list with a zero count gets the defaults. A non-null list with a zero count yields an empty list and therefore "unsupported". One visible change is that args.featureLevels stays empty on a refusal, where before it got a copy of the list. Tests should pin each new refusal: nonzero quality, an unlisted format, and a driver type above Warp. They should also pin the default-list fallback, that a planned failure only applies after validation passes, and that the first level at or below the maximum is chosen.